While a location's objects load, the whole cell grid counts as the map, because the map's real size is read only afterwards. Objects can therefore be listed in cells past the map's last cell. Today, moving or deleting such an object only looks at cells within the map, so the object stays listed in those outer cells. After deletion that is a freed object, which the next walk of that cell would touch. Moving or deleting an object must take it out of every cell it was listed in, and must not log a spurious error when an object off the map is not listed.

`MoveCellObject` removes an object from its old cells in two ways. For a spread (wide, collidable, non-sphere) object it clamps the old cell rectangle to 0 and `m_nCellsX - 1` / `m_nCellsY - 1`. For a plain object it removes from the old home cell only when `IsInside(ox, oy)` holds. `DeleteCellObject` also takes its home cell only when `IsInside` holds. All of these bounds use the map's size. At load time, though, `m_nCellsX`/`m_nCellsY` are the full `kCellGridSize`, and only later are they cut down to the map's own size. Anything listed beyond that size during the load can never be removed again, and a deleted object is left dangling in the list.

The fix is to bound removal by the grid and not by the map. I will add a grid check and a clamp to `kCellGridSize - 1`, and use them wherever an object is taken out of a cell. Insertion into the new cell stays bounded by `IsInside`, because only the load should list objects off the map. Re-listing everything once the map size is known would be a larger change that depends on load order. The grid bound is still needed, because a cell index off the grid would index past the cell array. For deletion, a home cell off the map is silent whether or not the object was there. Shots and wrecks fly off the map without ever being listed, and a refused location with no map would otherwise log on every deletion. Probably only a miss inside the map should still log; I need to recheck how the rest of `DeleteCellObject` uses `removed`.

The test should build a small map whose size gives two cells each way. It lists objects while the counts are set to `kCellGridSize`: a plain object at cell (5,3), a wide one spanning (5..6, 5..6), and one at (7,7). It then restores the map size. It should check that moving the plain object leaves (5,3) and reaches (0,0), and that deleting the wide object clears all four of its cells. Deleting the (7,7) object should clear it, and deleting it a second time, no longer listed, should leave the error log empty.